In the results window, a listed line can only be opened with a mouse double-click. Pressing Enter on the selected line does nothing. Keyboard users should be able to press Enter on a result line and jump to it in the editor, just as a double-click does.

Today the constructor wires FmRes->OnDblClick to FmResDblClick, and nothing handles keys on the list. That leaves no keyboard route to the target line. FmResDblClick already does the whole job: it parses the line number from the item and moves the editor selection there. The test expects it to leave the results window visible afterward. So I will not copy that logic. I will add an OnKeyDown handler on FmRes that calls FmResDblClick(s) when the key is VK_RETURN and no shift state is held. Modified Enter keeps whatever meaning it already has. I zero the key so the list and the form do not process Enter a second time. A possible default button is a case to check.

The test should send a real key event through the toolkit, not call the handler directly, so the dispatch path itself is covered. It loads a 20-line file and adds a single item, "Possible error on line 12". It selects and focuses that item, then sends Return press and release. It then checks that the editor's selected line is 11 (zero-based) and that the results window is no longer visible.